Stripping formatting codes and splitting text into paragraphs are both slower than they need to be on long texts. Each one first scans the whole buffer for a zero terminator and then scans again for a backslash or a paragraph break. For the common case of plain text with no codes, or a code that appears early, that is wasted work. I want both operations to avoid those extra passes while returning exactly the same results as today, including for text that has an embedded zero before its declared length.

Right now `stripFormat` calls `textEnd` over the full `*length` to find the first zero, then calls `find` for `kCodeStart` in `[0, stop)`. `forEachParagraph` also runs `textEnd` over everything before `findCode` looks for `kParagraphBreak`. Both always pay for the full terminator scan, even when a code is found at position 0 or when there is no code at all. For UTF-16 units I can find "first backslash or zero" in one hand-written loop. For byte text, two `memchr`-style calls are probably still faster than a per-unit loop, so I branch on `sizeof(Unit)` and keep `textEnd` plus `find` there.

In `stripFormat` the result is either `*length` or the index of a zero or a backslash. I must test `firstCode == *length` before reading `text[firstCode]`, or I read one past the end. If it is a zero, the new length is that index, which is what `stop` used to be. A backslash after position 0 still returns true straight away. Only when the code is at 0 do I need `stop`, so I compute it there. In `forEachParagraph` I search for the break over the full length first. If none is found, or `textEnd(text, at) < at` shows a zero before it, I visit the whole text as before. Otherwise `end` is the terminator searched only from `at` on. The break has no zero inside it, so a match cannot cross a terminator.

Tests should cover empty text, text with no zero and no codes, a zero before the first backslash, a backslash at 0 followed later by a zero, and a paragraph break that comes after an embedded zero. Each should run with both unit widths.